The command line's params command can read and copy parameters, but it cannot compare two sets of values, for example a saved file against the live device. When writing, it cannot limit itself to the values that differ or keep a backup of what the relay held before. Users want `params diff`, plus `--changed` and `--backup-dir` on `params write`. Wrong combinations must be refused, not silently ignored.

The parser already takes options anywhere on the line and refuses what it cannot make sense of, such as `params read` or `params copy f` with too few arguments. I am adding a `diff` subcommand that takes exactly two sources. One is probably allowed to be the word `device`, meaning the relay itself. I am also adding two write-only options. `--changed` is a bare flag, and `--backup-dir` takes a directory. Both need fields on the invocation, `changed` and `backupDir`, so the commands downstream can use them.

I will validate them per subcommand rather than accept them globally. A `--changed` on `read`, a `--backup-dir` on `diff`, or either one on `poll` would otherwise be dropped without a word. The user would then think a filter or a backup was applied when it was not. The edge cases to refuse are a bare `params` and `diff` with one or three arguments. Two value forms are also refused: `--changed=1`, since the flag takes no value, and `--backup-dir=`, since an empty directory is useless. The tests should also pin that the options may sit before the subcommand. The positional arguments must stay as given (`write`, `f`), and `changed` must default to false when it is not given.